The wait-message box logic is duplicated between trackview and Ctarvex4View. Each view creates the box on first use, centres it on itself, shows it and forces it to paint before the slow work begins. The copies already differ slightly. They should share one implementation so that both views keep behaving identically and future fixes land in one place.

Today trackview::ShowWaitMessage creates a waitmessage the first time it runs and then moves it to the global position that centres it over the view. On every call it shows the box, repaints it and runs processEvents with ExcludeUserInputEvents. That last step is what makes the box visible before the work starts. Ctarvex4View::ShowWaitMessage repeats the same sequence almost word for word. I want the dialog itself to own this: placement relative to an owner widget, then show, repaint and the event pump. Each view keeps only its lazy creation and its m_waitMessageCreated flag.

Keeping creation in the views rather than inside waitmessage leaves HideWaitMessage and the ownership model untouched. The box is still positioned only on first use, so I pass a flag that says whether this is the first call. waitmessage.cpp then needs QCoreApplication. A test should check that the box is centred over the owner on the first call and is not moved on later calls.